Line splitting works only for the host codes, EUC and Shift-JIS. Now that conversions from UTF-8 and UTF-16 (both byte orders) exist, the line finder also has to handle Unicode sources. In UTF-16 an LF is two bytes, and a lone 0A byte can sit inside some other character. A Unicode line should end after a unit that ends with LF, which covers LF alone and CR LF. When a unit's meaning depends on bytes that have not arrived yet, the finder should wait for them rather than guess, unless the source is at its end.

Right now FindLineEnd sends Shift-JIS to its own search. For every other code it looks up a single line-feed byte with LineFeedOf and returns just past any unit-start byte equal to it. Otherwise it steps over a unit with StepOverUnit. The last byte gets a special case: an 8-bit host source that is not at its end returns 0 to wait, and otherwise that byte is stepped against a padded 00. This assumes every code has a one-byte LF and units at most two bytes long, with only one lookahead byte. Neither holds for UTF-16, where LF is 0A 00 or 00 0A. It also fails for a character a variation selector could still join, which the cut finder now refuses to cut after.

StepOverUnit now takes the size and reports a LastByte result, so the finder no longer needs the padding trick. I step a copy of the position and check the result. If it is anything other than kWhole and we are not at the end, I return 0 so the caller brings more bytes. That replaces the special case tied to kEightBitHost. For the host codes and EUC I keep the check for the LF byte at the start of a unit, run state included. For Unicode I check after the step whether the unit just finished ends in LF. A small helper EndsWithLineFeed compares the two bytes for each UTF-16 order and one byte otherwise. This way CR LF, which is probably one unit, ends the line after its LF, and a 0A inside a UTF-16 code unit never ends a line by mistake.

One edge case: stepping can move p.at past size at the end of the source. I guard the LF check with p.at <= size so the helper never reads past the data. Other callers of StepOverUnit, like CutFrom and Synchronise, also need the size argument. Tests should cover these cases:
- UTF-16LE and UTF-16BE lines with LF and CR LF
- a 0A byte inside a UTF-16 character
- a split before a trailing byte that waits when not at the end
- the 8-bit host source still waiting on its final byte